Today a slice can only become a TIFF by running sliceexport on a slice stage that already sits in the folder, and it always prints its report lines. The new volume scan, which builds many layers in one process, needs to export each slice it holds in memory exactly as sliceexport would. It should share the same grey map and write the same file, and it should be able to do so without printing.

RunSliceexport reads the run summary and the slice stage from the folder. The same function also divides by the pixel size to get mu, picks the encoding by bits, and on the first 8- or 16-bit slice creates slice_grey.txt. It then writes slice%04d.tif and reports to `out`. The volume scan holds each layer's slice in memory and has no use for a stage-file round trip. Copying that logic would let the two paths drift on the grey map and on the TIFF description. So I am moving everything after ReadStage into ExportSlice, which takes the folder, RunSummary, StageHeader, the slice by value (the caller moves it in), bits, delta and `out`. RunSliceexport then calls it and returns 0.

The header needs to include run_inputs.h and stage_files.h for those types. When `out` is null, the function returns right after WriteImage, which skips both the new-map report and the layer line. Errors still throw ReconError. Tests should pin down that the sliceexport output and files are unchanged. They should also check that a call with a null `out` writes identical TIFF and grey-map files and prints nothing.